When an alarm pop-up is withdrawn because its channel has recovered, the device silences the alarm sound on every channel. Any other alarm still sounding goes quiet with it. A withdrawal should silence only the recovered channel. A button press should still silence every channel.

Today alertPopup::onUserDismiss calls alarm_.DismissSound("") whenever the pop-up is dismissed, whatever the button. None means the pop-up is withdrawn because its channel recovered, and it takes that same path. So a recovering NO2 alarm also quiets a PM2.5 alarm that is still active, and the user never hears it. I'll pass the pop-up's own channel to DismissSound when the button is buttons::ID::None, and keep "" for real buttons, since a user pressing a key means "quiet everything." The hide logic stays as it is. I'll also update the header comment, which currently lumps None in with Right.

The ButtonsOnASoundingOrSilentAlarm test expects soundDismissals to be {""} for every silencing case. It now needs {"NO2"} for the None rows and {""} for the others. That pins down both paths: a withdrawal is scoped to its channel, and a button press stays global.